Selecting elements by keys and filters is slow on large projects. Every element carries its own hash of properties keyed by name, and a query looks up each filter key and each wanted key by string in every element's hash. The per-element string hashing grows with the number of elements times the number of keys. The answers have to stay exactly what the single-property lookups give, including empty values for keys an element lacks. What is wanted is to resolve each key once per query rather than once per element, so that selections and kept records cost less.

Today SelectFromRecords walks a list of CElementRecord. For each record, Accepted checks every filter pair through PropertyOf, which does a constFind on that record's QHash and falls back to a static empty CPropertyRecord. Then PropertyOf runs again for each requested key. ReadElementRecord fills one hash per element and skips a repeated key by checking contains. Every element therefore pays for string hashing on every key it stores or is asked for. My plan is a table. One shared key-to-column hash, a list of names with one per row, and rows held as lists of CPropertyRecord indexed by column. The query resolves its keys' and filters' columns once through Column, which returns -1 for an unknown key. The row loop then only indexes.

Rows get their columns lazily. A key first met in a later element gets a new column, and earlier rows stay shorter. So At must bounds-check the column, -1 included, and return the shared empty record. Add appends a column on first sight of a key, resizes the row, and hands back the slot. The old "first property of a key wins" rule now needs a marker, because an empty slot made by a resize looks the same as a real property. That is why CPropertyRecord gets an `exists` flag. ReadElementRecord sets it and skips a slot once it is set. The caller in SelectRecords, SelectElementRecords, the header declarations and the cached m_records hash all have to switch to the new type. The names and rows have to be appended together so that they stay parallel.

The existing test should now iterate over every column for every row. That covers rows shorter than the column count, so it checks that missing keys come back empty and match the single lookups. It should also check that the names equal SelectElements' order and that an unknown type yields no rows.